When the server is full and many connections sit waiting, choosing which waiting connection gives way, and deciding each poll whether a waiting connection may displace another, costs a system readiness check for every waiting connection. A peer that floods connections makes this run for each one it opens, and idle waiters trigger searches every poll. The cost should be low: readiness should be checked only as far as needed to decide. Which connection is chosen must not change.

Today oldest_waiting walks g.connections, which is newest first, and for every connection in HTTPSERVER_WAIT (matching group if one is given) calls is_ready, remembering the last match as `any` and the last not-ready one as `idle`. Since the later match is the older one, it returns the oldest not-ready waiter, else the oldest waiter. The result is right, but is_ready asks the system every time, and it runs for every waiter on every call. A flooding peer triggers this call for each new connection it opens, so the cost grows with the flood.

I first collect the matching waiters into a vector, then go through it in reverse, oldest first, and stop at the first one that is not ready. If none qualifies, I return the oldest waiter, waiting.back(), or nullptr when there are none. The choice stays the same and the system is asked only until the answer is known. A single pass over the list can't stop early, because the oldest comes last. In admit_waiting the is_ready(c) test currently comes last, after largest_holder and find_way, possibly with stall handling. So a waiter whose request has not arrived still pays for the search every poll and is then dropped. I move the readiness check ahead of the search. The "not there yet" case then skips at once, and the final test only needs to check `way`.

Tests should check that oldest_waiting still returns the oldest not-ready waiter, and the oldest waiter when all are ready. With a group, other groups are ignored, and with no waiters it returns nullptr. Admission decisions for ready and not-ready waiters should be unchanged.